Several callers lock a folder or move a file into place with their own raw system calls. A plain rename silently replaces any file that took the name in the meantime. A blocking lock could freeze the window's thread indefinitely. I want one shared way to claim a name without ever replacing an existing file, even on file systems lacking no-replace renames or hard links. I also want a folder lock that gives up after a bounded wait.

Today `Outcome` has no failed part for locking, and `folderOf` is a private helper taking `const std::string&`. `FolderLock::acquire` opens the folder and calls `flock` with `LOCK_NB` itself. The `Leftovers` store commit probably does its own lock as well, which still needs a look. I am moving both needs into this header: a `Lock` failure kind, a public `folderOf` on a `string_view`, a no-replace `publish`, and `lockFolder`.

`publish` tries `renameat2` with `RENAME_NOREPLACE` first. Where that is unsupported, it falls back to a hard link plus unlink, since a taken name makes `link` fail too. Without hard links (FAT, some network shares), it claims the name with `O_EXCL` and then renames over that claim, unlinking the claim if the rename fails. A taken name should surface as Rename with `EEXIST`.

`lockFolder` polls a non-blocking `flock` in steps until `waitMs` runs out, retrying on `EINTR`. With a wait of 0 it tries once, so `FolderLock` keeps its behaviour. An open failure is reported as `Open` so `FolderLock` can still return false. `Outcome::reason` probably needs text for `Lock`.

Tests should pin down these cases:
- publishing onto an existing name leaves both files untouched;
- a held lock yields `Lock` with `EWOULDBLOCK`;
- `folderOf` returns "." for a bare name and "/" for a name at the root.